Phone and camera JPEGs that are stored sideways show up sideways, because the viewer ignores the camera's orientation tag. Such pictures should be shown upright by default. A "Settings"/"AutoRotate" value of 0 in the user's profile should turn this off, and the settings file should not be involved.

Right now the app reads only the counter from its profile, under company kProfileCompany and section "Settings". Nothing tells the image loader whether to apply the Exif orientation. I'm putting the switch on CShowSettings as m_bAutoRotate with a default of 1, so PrepareSlide and CShowImage can read it like any other option. It comes only from the profile, though. If it lived in settings.idx, it would change the file format and old files would have to be migrated. That's why it reads the way the counter does: a ReadProfileOptions(profile) for tests and a LoadProfileOptions() for the running program. Nothing ever writes it.

The test here should pin down three cases. An absent value reads as 1, even when the field was 0 beforehand. An explicit 0 reads as 0. A SaveSettings/LoadSettings round trip keeps the value at 0, which shows that loading the settings file neither stores nor resets it. The orientation decoding and the pixel remapping get their own tests elsewhere.